Each placement draw reseeds the C library generator and takes its first number, which is slow when it runs for every entry. I want a faster draw that gives exactly what srand followed by rand gives, for every seed a placement can produce.

Right now placement_draw calls srand(seed) and then rand(). With glibc, srand stirs its state for hundreds of rounds before that first number comes out. I plan to add a shortcut: work out the first draw as a fixed weighted sum of the seeded words. The table is built once and checked against the library on a few seeds. The old path stays available as placement_draw_libc and is the fallback. The header needs placement_draw_shortcut and placement_draw_libc declared.

A handful of spot seeds isn't enough proof, so the test should cover the whole domain. placement_seed only yields 16-bit values widened with their sign, so all 65,536 can be compared against placement_draw_libc. That includes seed 0, which srand treats as 1, and the sign-extended negative words that need Schrage's method. I'll use ASSERT so the run stops at the first mismatch and names the seed. On glibc the test also checks that the shortcut is actually active. Otherwise a quiet fallback would pass the comparison without testing anything.